The settings tests cover the same ground more than once. One case checks the defaults on an empty folder and another separately checks that a save to an unwritable path reports failure. The boolean-parsing table also repeats the "true" and "false" forms that the save round-trip already writes and reads back. Each getter gets its own assertion line. I want a shorter suite that pins down the same behaviour: defaults when nothing can be read, failed saves reported, accepted boolean spellings, and a save seen by a second reader. Less repetition makes the suite easier to keep current as settings change.

Today `defaults` builds an `ESettings` with the default path in a scratch folder and compares each of the four booleans and two colour strings on its own line. Further down, `failedSaveIsReported` creates a file called "blocked", points `ESettings` at "blocked/ESetting.ini", sets MinStart and expects `SaveOptions` to return false. Both tests start from a settings object that has nothing to read. So I can fold them into one case, `defaultsAndFailedSave`. It constructs against the blocked path, checks the defaults, then changes a value and checks that the save fails. This also checks that a path that can neither be read nor written still gives the defaults, which the old split never stated.

To keep that case short I compare the four booleans as a single `QList<bool>` against false, false, true, true. I compare the two colours as a single `QStringList`. A mismatch still names both lists, so a failure is no harder to read.

In `booleanForms_data` the "true" and "false" rows duplicate the save test. That test sets AutoStart on and CancelReminder off, and checks that the file contains "AutoStart=true". A second reader then sees AutoStart as true and CancelReminder as false. So the written forms are already read back through a real save. The table only needs the spellings a save never produces: "1", "0" and empty. I will add a comment saying where "true" and "false" are covered, so nobody adds them back.

In the save test I merge the two boolean checks on the second reader into one `QVERIFY`. The colour, key count and group checks stay as they are. One thing drops out: the defaults are no longer checked through the default-path constructor in an empty folder. The save test still builds through that constructor, though. I think that is acceptable because the defaults come from the class and not from the path. The affair-list tests are getting the same kind of merging, and the single-instance helper is being cut down to what its tests need.